The uniform partitioned convolver assumes every call brings exactly one full block. Hosts often pass shorter buffers, and a call with fewer than blockSize samples is probably treated as a whole block, so the stream goes wrong: zeros are likely slipped in, or samples go missing. A call with no samples still moves the stream forward. Short calls should be pieces of one block that later calls complete. Each piece's output must be exact, with no extra latency, and an empty call must change nothing. Plugins feed host buffers of any size straight through these convolvers, so this matters.

Today `SFDLConvolution::_ProcessBlock` passes `input` and `count` to `fdl.ProcessInput` and points `outputs[channel]` at the result of `fdl.ProcessOutput`. Every call moves the history ring and the spectra ring forward by one block, whatever `count` is. So a short call is probably taken as a full block with the rest treated as silence, and the next short call starts a new block instead of finishing that one. The processor now runs host buffers through `filterInPlace` in pieces of at most the block size, so this breaks as soon as a host hands over a buffer smaller than the prepared size.

One obvious fix is to collect samples until a full block is there and only then convolve. That adds up to a block of latency, and the class promises none. The other option is to zero-pad and push anyway, but that corrupts the history. So I recompute instead. On each piece I push the block built so far, padded with zeros behind the known samples, and take the output for just the new samples. Then I undo the push so the same block can be pushed again once more of it arrives. That costs one transform pair per call, which I will note in the class comment.

The recomputation can be cheap. After a push, partition i for i >= 1 pairs with spectra row `ringIndex - 1 + i`, wrapped around. The push never writes those rows, so their sum stays fixed while a block fills up. `AccumulateEarlierBlocks` computes it once, when a new block starts (`partialCount == 0`). Each piece then needs only one `multiplyAdd` of partition 0 against the freshly pushed row, done in `ProcessOutputWith`, followed by the inverse transform. `Rewind` undoes `ProcessInput`: it steps `history.blockIndex` back with wraparound, moves `writePosition` back by one block modulo `ringLength`, and moves `ringIndex` forward one. I guard the `ringIndex` step with `numPartitions > 0 && fftSize >= 2`, and I still need to check that this matches the condition under which `ProcessInput` advances the ring.

On the edge cases: a zero-length call returns before anything moves, so the stream and the last output stay as they were. A call with `count >= blockSize` and no block in progress takes the old fast path, so aligned callers pay nothing extra. `count` is capped at `blockSize`. A piece can still cross a block boundary when a partial block is pending, so `ProcessPieces` loops. Each round takes `min(count, blockSize - start)`, copies from `block + start` into `partialOutput`, and when the block fills it resets `partialCount` and zeroes `partialBlock` instead of rewinding. If the convolver cannot really convolve (no partitions, `fftSize < 2`, zero block size, or kernel partitions of the wrong size), I keep the old behaviour and skip the piece logic entirely.

Init has to size the new per-channel buffers: `partialBlock` and `partialOutput` to `blockSize`, `earlierBlocks` to `fftSize`, and `partialCount` reset to zero. The header needs to declare the three FDL methods and the new channel fields, and explain the piece semantics. The `_ProcessBlock` comment must now say that outputs holds results for the given samples first. For short calls, `outputs[channel]` points at `partialOutput` rather than into the transform, and callers that read only `count` samples are fine with that.

Tests should check several things. Feeding a signal through in random-sized pieces, including 1 sample, pieces that cross block boundaries, and mixes of full and partial calls, should match direct convolution to rounding error. A zero-length call in the middle should leave later output unchanged. Multi-channel runs should keep each channel's partial state separate even though they share one transform. Running after Init again should start from a clean partial state.